Every command result that our own record encoders produce is sent to the page as plain JSON text. The bridge then treats it like any unvetted answer and checks it value by value. Large results such as file and vault records pay for that check for nothing. These replies should be marked as coming from an encoder the bridge can trust as written.

Right now `answer` resolves a successful `Result<T>` with `encode(*outcome)`, and the choose-vault command resolves with `encode(choose_vault(app))`. Both go through `Reply::resolve(std::string)`, so the bridge sees them as arbitrary JSON text. The casement library now has an `EncodedJson` wrapper and a `resolve(EncodedJson)` overload that tags the answer as `Encoded`. When such an answer is large, it reaches the page as script after only a UTF-8 check. Our records' `encode` probably meets that contract: it writes its own keys and structure, escapes every string, and produces one value with no "__proto__" member. That is worth confirming in the encoders before I wrap their output.

The fix is to wrap both encoder outputs in `casement::EncodedJson`. Rejections keep using `to_json()` through `reject`, because that overload has no encoded form. I am not changing what `encode` emits, only how the bridge treats it. The bridge still checks UTF-8, so a record holding invalid bytes should still be caught. A test should pin down that a large record result arrives intact, and that an encoded answer with a broken UTF-8 byte is still refused.